Many lookup helpers (purchase invoice, vendor, out payment, code-in-register, and similar ones across the codebase) repeat the same boilerplate: declare two scratch ids that nobody reads, then call the general record-find on the register's first key with those throwaway outputs. The noise hides what each helper does, which is "does a record with this key exist, and load it". Each helper should state that intent directly and read the same as the others, with no change in behaviour.

Right now PurchaseInvoiceRead, VendorRead, CodeInRegister and OutPaymentRead each fill the key field of a record, declare recid and position as zero, and call RecFind(reg, record, 1, 1, &recid, &position), returning its result. None of them uses recid or position afterwards; they exist only to satisfy the signature. The same two lines recur in many other places: account, item, location, order, person and depreciation-model reads, SerialTaken, OpenItemOf, PersonByCode. I want a single named helper for "find by first key, ignore where it was found". I'll use it in every such spot so the pattern stays uniform, rather than leaving a mix of old and new.

The helper has to pass the same first-key and direction arguments, 1 and 1, and return RecFind's boolean unchanged, so behaviour is identical. That includes the record buffer being filled on a hit, which callers like VendorRead depend on. The guards before each call stay as they are: the null record check, SerialNone, and the empty code. So those early false returns do not move. The helper doesn't cover the open-item read that hands back its id through *recid; that caller needs the id and keeps its own call. A test should check that each converted reader still returns true and loads the record for an existing key, false for a missing one, and still returns false before any lookup on the guarded inputs.